The separator's window-blur step rejects any crop that is not exactly 8-bit three-channel BGR, so a BGRA crop from a caller fails even though its colour part is usable. It should accept any crop OpenCV's BGR-to-grey conversion accepts, reading BGRA as its BGR part. It should still refuse empty crops and depths other than 8-bit.

Today `separator_window_blurs` throws StsBadArg unless the source is non-empty and exactly CV_8UC3. Only then does it convert BGR to grey and blur the search-corridor windows. That check duplicates and narrows what `cv::cvtColor` with COLOR_BGR2GRAY already decides. The conversion takes three or four channels, treats the fourth as alpha, and raises its own error for grey or two-channel input. The clock detector, `separator_planes` and the mask are being relaxed the same way, so I keep this function in step with them. I let the conversion judge the channels, and after it I check depth separately, raising StsUnsupportedFormat with "separator source must be an 8-bit image".

The empty check stays first, with its own message. Tests should pin down four cases. A BGRA crop gives the same blurs as its BGR part. A single-channel crop raises OpenCV's error. A 16-bit three-channel crop raises the depth error. An empty source is still refused.